When a calendar event is saved, the check for overlapping events runs first and the save happens afterwards as a separate step. Another PC sharing the database can write an event onto the same days in between, and two overlapping events can then both be stored. The overlap test and the save should happen together, so that no event is ever saved on top of one that already exists. If an overlap is found, the user should still see the same "Overlapping event dates" message, and the editor should stay open so the dates can be adjusted.

Today cmdOK_Click calls checkOverlap. That runs a query against the DB for any event whose dates cross the chosen from/to range, leaving out this note's own BBEventID when one is being edited. If it finds a row, it shows the 1706/1707 message box itself and returns true. Otherwise saveEvent runs with nothing tying the two steps together, so a second writer can slip in between the read and the write.

I'll do what the room swap and cancellation restore code now do. Inside storeOrRefuse I open an ImmediateTransaction, which takes the write lock at once rather than at the first write. Under that lock I run the overlap query, then saveEvent, then commit. To report an overlap I throw a Refusal that carries the same 1706/1707 strings. I'm assuming storeOrRefuse shows that message and returns false, but I still need to check how it reports a Refusal. This means checkOverlap can no longer show UI from inside the transaction, so it becomes a pure predicate, overlaps, that only returns whether the query found a row. Its header declaration needs renaming too, along with any other callers, which still need a look. On failure cmdOK_Click returns before accept and drawCalendar, so the dialog stays open.

A test should cover three cases. A conflicting event inserted after the editor opens must block the save, with the refusal text and no new row. Editing an event in place must not count the event as overlapping itself. A clean save must commit and close the dialog.